The startup tests check things that other test suites own. They check that --help mentions --next, that --version starts with "Tessaly ", and that WallPapersList.tsy ends with a path under /share/tessaly/ followed by sample.jpg. These duplicate the install and package checks. The path check also assumes where the sample lives. The startup tests should cover only startup behaviour, and each of these facts should be asserted in exactly one place.

Right now CommandsEndAtOnceAndALaterStartHandsOver runs --help and asserts the output contains "--next". It runs --version and asserts the output starts with "Tessaly ". FirstRunSetsUpTheSamplePictureOnEveryMonitorAndShutdownSavesEver reads kDataFolder + "/WallPapersList.tsy" and expects the bytes to end with "/share/tessaly/\r\nsample.jpg\r\n". That suffix hardcodes an install layout. The startup test does not control that folder; test_package, which unpacks a copy, knows its folder. The --help check is also weak next to test_install, which probably compares the options of --help against the manual page. The version belongs to the package and is better checked by test_package against the package's own version than by a "Tessaly " prefix. I still need to confirm that both suites actually make these checks before I drop them here.

Instead of rewriting the checks to be layout-independent, I'm removing them. I'll leave a short comment at each spot saying which suite owns the check, so no one adds it back. Everything else stays as it is: the --quit "Tessaly is not running" check, the refusal of --bogus with the usage, the canvas pixel comparisons, and the "Options/1strun" missing check. If readFile is no longer used anywhere in this file, it may need removing.